Fire-and-forget device requests, ones whose outcome is never awaited, can be silently lost. If a post lands while the service is still executing an earlier request, the service overwrites it when it hands data_req back, and the request never runs. Such posts should wait for the request channel to be free before posting.

Right now the request helpers include `post_pwm_set`, `post_request_and_wait`, which posts and then waits for the outcome, and `wait_status_read`, which polls a slot's status_read with a deadline. A plain post that does not wait for its outcome can be issued while data_req still holds a request the service is working on. When the service finishes, it writes data_req back and wipes out the newer request. What I need is a bounded wait until `load_data_req()` reports REQR_IDLE.

I'll model it on `wait_status_read`. It takes a steady_clock deadline, checks before the deadline test so an already-idle channel returns true at once, sleeps with `sleep_1ms()` between checks, and calls the optional `each_wait` callback so callers can pump events. It returns false on timeout, and the caller decides what to do then. Non-waiting posts such as the PWM setter probably need to call this first, and I still need to check each of those call sites. Tests should pin down three cases: an immediate true when idle, a false after the timeout when the channel stays busy, and `each_wait` being called while waiting.